The sending-practice sources have drifted from the project's house style. Some lines run well past the column limit, while others are wrapped early. One-line function bodies and one-line switch cases sit beside fully expanded ones, nested conditionals are laid out ad hoc, and include blocks are not in order. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in later diffs and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in any user-visible string.

This file builds sending feedback: `FeedbackOf`, the `Fixed`, `Spread`, `GapLine` and `Escaped` helpers, `TimingText`, `FeedbackDescription` and `MarksHtml`. The logic is fine. The layout is the problem. Several statements are single lines far past the limit, such as the `GapLine` return, the first line `TimingText` builds, the `Spread` conditional and the `Right` and `Wrong` cases in `MarksHtml`. Meanwhile `FeedbackOf` breaks its `IdealMarks` call after the first argument even though the whole call fits on one continuation line. `Fixed` and `Escaped` are written as one-line functions, and the `Right` case crams its append and its `break` onto the case line while the other cases are expanded. None of this comes from one consistent rule. It looks like hand edits mixed with partial formatting.

I want to bring the file to exactly what the formatter would produce, rather than tidying by eye. A hand pass would leave the file just as fragile: the next person who runs the formatter would get another large unrelated diff. So the rule I follow is mechanical. Function bodies and case bodies always go on their own lines. Long call chains break before `.arg(` and the continuation is indented under the expression. Conditionals that don't fit break before `?` and `:`. Statements that fit within the limit are joined. That is why the `IdealMarks` call in `FeedbackOf` goes onto one line even as other statements are broken.

The main risk in a pure reformat is changing meaning by accident. I need to check that each `QStringLiteral` keeps its exact text, that the `.arg` calls keep their argument order, and that `Spread` still returns an empty `QString` when `figures.count` is below 2. Breaking `DescribeMarks(...).replace(...)` across lines changes nothing, since it is the same chained expression. The `switch` in `MarksHtml` must keep its `break`s so no case falls through into the next.

The same drift is probably present in the window and test sources that go with this file, and they should get the same treatment in the same change. That way the whole feature area is clean at once. In the window, that means expanding the `mode()` and `keyerWpm()` one-liners and aligning the nested ternaries in `show` and `colour`. The initializer list fits on one line and can be joined. The long `if` in `showEvent` breaks after `&&`, and `addItems` rewraps. In the window test, the includes go into sorted order: `KeyingPicture.h` moves ahead of `SendingPractice.h`, and `QCheckBox` and `QComboBox` join the alphabetical Qt block. Sorting includes could in principle expose a missing include that used to be satisfied by ordering. These are self-contained headers, though, so I expect it to build as before. I will still confirm that with a build.

In the feedback test, the long expected description is re-indented, with its adjacent string literals split at the same points. The compiler joins adjacent literals, so the expected text must stay the same character for character. I will check that each split point keeps its trailing space, as in "24.0 wpm, " followed by "dit 50 ms".

For testing, there is no new behaviour to pin down. The existing tests are the guard. The feedback test asserts the full `FeedbackDescription` text, and the window test asserts the timing text and the accessible word description. Both must pass unchanged, which shows the strings survived the rewrap. Beyond that, the useful check is that running the formatter again over these files now leaves them untouched.